The scripted offers service in the test world is read and changed without any synchronisation. Now that the test host can take requests into the plug-in from several threads at once, concurrent HTTP answers race on it. Answering from many threads must be well-defined.

OffersWorld::AnswerHttp reads service_ directly. It checks and clears the one-shot reentry callback, then walks the failures and the catalogue. The host now lets calls into the plug-in run concurrently, so two threads can both see reentry set and both move from it. One can also iterate failures while another clears the callback. The fix is a mutex in OffersWorld, serviceMutex_, that guards service_ for the whole answer.

The reentry callback is the awkward part. It exists to re-enter the plug-in in the middle of a request, and it may well call back into AnswerHttp. So I take it out of service_ under the lock and run it with the lock released, then lock again for the rest of the answer. A single lock held across the callback would deadlock on reentry. Tests that change service_ from outside still write it unlocked. I'll document that they may only do so while no call is out. A test should fire parallel requests with a reentry set and check that it runs exactly once.